The checks for the thirteenth-salary advance and final instalments are written out twice, almost line for line. The only difference is which month and value fields they read and which error codes they report when the month or the value is missing. I want one shared rule for both instalments, so a future fix to the validation cannot reach one and miss the other. Reported codes must stay exactly the same.

Today `Advance()` and `Final()` each read a month `Figure` and a value `Figure` from the object's own fields. Each returns "0000" when either figure lacks digits or when both values are zero. When only the month is zero, `Advance()` returns "0324" and `Final()` returns "0325". When only the value is zero, they return "0330" and "0331". Otherwise both return "0332" if `IsAtLeast150MinimumWages(v.text, m.text)` holds, and "0000" if not. The logic is identical except for those two codes.

I'll move the body into a free helper in an anonymous namespace. It takes the two figures and the two codes, and each method becomes a one-line call passing its own fields and codes. I'm choosing a file-local helper over a new private member because the logic needs no state beyond the figures handed to it. That keeps the header unchanged, though it relies on `ThirteenthSalary::Figure` being usable from outside the class, which I still need to confirm. I could pass the codes as something lighter than `QString`, but passing `QString` keeps the existing `u"..."_s` literals as they are.

The order of the checks has to stay the same, because the both-zero case must still win over the single-missing cases. Tests should pin every branch for both instalments: missing digits, both zero, month zero only, value zero only, and values above and below the 150-minimum-wage threshold. In particular they should confirm that advance still yields 0324/0330 and final still yields 0325/0331.